On the check-in page, "alle Spieler" and the bulk team check-in write blindly. If another desk checks players or teams in or out after this desk loaded its list, the bulk action overwrites that work without saying anything. One desk's check-ins can vanish because a second desk acted on an old view.

A bulk check-in or check-out should only go through when every affected player's or team's stored state still matches what the list showed. If anything changed in the meantime, the whole action should write nothing and report that the check-in changed, so the desk can reload and decide again.

Today `setPlayersCheckIn` gets only player keys. It sorts them into key order and calls `setEntries` in chunks of `kPlayersPerStatement` inside one transaction. On PostgreSQL, `setEntries` first locks the entry rows in SID, KID order, then updates them in the same round trip. `setTeamsCheckIn` works the same way: it locks the teams by MID, then the entries, then runs both updates. Neither one compares anything with what the user saw. The locks order concurrent writers but do not tell a stale list from a fresh one, so the last desk wins. The race test even expects "opposite orders" to end with nothing checked in.

The fix is to pass in what the list showed and compare it with the stored rows inside the same transaction, under the lock. On a mismatch it throws `AppError(kCheckInChanged)`, which makes the transaction roll back. A pre-check in a separate read before the transaction would leave a window for another desk to write. A read inside the transaction without the lock would not see another desk's commit on a server either. So `setPlayersCheckIn` takes the listed `Myitem`s, and `setEntries` gets an optional map of them. The guard query counts entries and checked-in entries per SID over exactly the rows the update will set, locking them in the usual order on PostgreSQL. I put the guard-then-writes pattern into a small helper that both player and team check-in use. On PostgreSQL it sends guard and writes together through `executeReads` and checks the guard's result afterwards; a throw still undoes the writes. In SQLite a read runs as its rows are read, so there the guard has to be read and finished before the writes execute.

What "as shown" means depends on the tab. On a class tab, the player must still have an entry there, and its flag must equal the shown `gemeldet`. A player removed from the class fails because the entry count is zero. On "Alle", the count of checked-in entries must equal what was displayed. With kid 0, `setEntries` skips team classes, so the displayed number must count only checked-in entries outside team classes. `allPlayers` computes only `gemeldet` and `teilgemeldet`, so the list item needs one more count. I move the per-player counting into a shared `entryCounts` that also tells team classes apart, and add a one-player variant, probably for the UI to refresh a single row. Since `sids` now come from the listed items, every key has a shown entry. A player with no non-team entries compares zero with zero and passes.

Chunking stays as it is. A mismatch in a later chunk throws after earlier chunks have already run and reported progress, but the enclosing transaction rolls them back.

For teams, the guard reads MID and `angemeldet` under the team lock, ordered by MID. The entry lock then moves into the writes, so the lock order stays teams first, then entries by SID, KID. A team that is missing from the result was deleted or moved out of the tab's class; that fails, as does a flag that differs. The header signature changes, and the UI callers must pass their list items, which still needs a look.

Tests should pin down several things: that `allPlayers` reports the new count per player; that the one-player helper agrees with it; that the race with a list read before the other desk's check-in ends in `kCheckInChanged` with the first desk's check-ins intact; and that two desks looping over fresh reads in opposite orders each either succeed or get `kCheckInChanged`, never a deadlock or another error, on both backends.